The bars' shared process-wide state sits in one catch-all accessor that mixes host bookkeeping (the host list, main bars, drag source and target, saved selection, clock) with everything else. Give it a home of its own and a name that says it covers bar hosts. This makes its owner clear, and code touches only what it needs.

Today the drop-down panel's focus-loss timer passes BarsState().BarsClock to CreateZorThread, so tests can drive the close delay with a manual clock. The same accessor serves the host list walked by ForgetDialogLocks, the drag source fields read during drops, MainBars, and the saved selection restored after a tab switch. The singleton for the drop-down panel, DropDownPanel(), is defined inside the host file next to tab logic. I am moving this shared state into a dedicated ribbon-state header, and the host bookkeeping is renamed to BarsHosts(). The DropDownPanel definition leaves the host file, probably for the new home, which still needs a look.

This file only reads the clock, so it just needs the new include and the renamed accessor. Leaving a BarsState alias would hide which half a caller uses. So I am renaming every call site in the drop code, the host file and the tests. Behaviour must stay the same. The existing tests should still pass unchanged apart from the rename: the manual-clock focus-loss close, the menu-tab reopen pause, the saved-selection restore, and the drag-source reset.